The sample update history that this program feeds to the settings page has no record where the user chose an older version over the newest. The page is about to say "downgrade" in the result column rather than next to the offered version. A demo entry is needed to check that wording and fit.

Today main builds its sample history from record(...) calls for ordinary updates, one failed burn and one success. None of them carries a "change" key. In the settings view, setHistory is moving the reinstall/downgrade note. It used to add a parenthesised note to the version-offered text. Now it wraps the translated result word through Version_Result_Change, where the cell has room to stay whole. Without a record that sets "change", that new path never runs in this demo, so nobody sees whether it reads well.

I add a successful record for the UVC Camera HD, serial SN20240001, going from V2.1 back to V2.0, and set its "change" to "downgrade" before appending. I give it the latest timestamp and append it first, which probably keeps the list newest-first like the entries after it. Its message is empty, which suits a success. A reinstall case could also be worth a sample later. Checking the page should pin down two things. The result cell shows the translated success word combined with the downgrade label. The version-offered cell shows only "V2.0".